The battle scenario tests leave large parts of hit resolution unchecked: combo damage scaling, knock-outs, two swings that meet, the guard gauge, instant guards and guard crushes. The air-recovery test does not use a real hit at all; it pokes a tumble into side 1's state at a fixed frame. The throw-release check only asks that the victim ends up in front. I want these behaviours driven by real pad input through the normal update, run twice for determinism, with exact expectations. Then regressions in damage, timing, guard gauge and motion-vector direction show up as test failures.

Each scenario runs twice through PlayTwice, compares the per-frame hashes and keeps one Sample per frame. A Sample holds patterns, life, circuit, the held flag, positions, the throw clash and the live pool objects. That is not enough to watch a guard: it has no guard gauge, no gauge state, no hit stop and no slow-motion counter. The air-recovery test calls a Launch hook on frame 10 that queues a falling reaction and sets pattern 26, hitVelX 512, vector 13, an untech time of 3 and airRecoveryAllowed 2. It checks the recovery against a state the game never produced by itself, so a wrong launch vector or untech time would still pass.

The fix starts with the Sample. I add guardGauge, guardState (from guardGaugeState) and hitStop per side, and g_SlowMotion per frame. Most new scenarios set one side's holds against the other's, so a PlayTwice overload that joins two hold lists keeps them readable. The throw test has been doing that join by hand, so it uses the overload too.

I drive every behaviour with input and patch state only in the knock-out test. Side 0 walks in for a fixed time to get within reach. A small Blows helper lists the life lost at each drop. The chain test expects three blows: the first is 300, and B and C land under their own 500 and 800. It also pins the pair's final hash and prints it so other builds can compare. The knock-out test is the only one that still patches state, setting side 1's life to 100 on frame 1; it then expects life 0 and patterns 27 and 29 but never 20. For the clash, both sides swing C together and nobody loses life, and a control run with side 0 swinging alone shows the blow does land.

The guard gauge starts a round empty and refills over 180 steps. The guard scenarios therefore wait until frame 190 and check that the gauge is at 10000 there. A plain guard of crouching B has down-back held long before the blow lands; an instant guard presses it just before. The plain guard's minimum gauge is 10000 − 450. The instant guard's stays at 10000, because its refund cannot go past a full gauge. Samples are taken after the step that counts hit stop down, so the maximum stops are 7 and 5. The instant guard must also gain more meter.

For the guard crush, the rising strike now carries a full gauge of guard damage. A plain guard must reach guardState 2 with the gauge at 0. Slow motion must peak at 30, and the defender must show 282 followed by 283 with no 26 and no life lost. The instant guard must keep state 1, no slow motion and no 282. This depends on the data changes: hit vectors now apply in the attacker's facing, so their x signs flip, and the crouching crush patterns are new.

The air recovery now comes from crouching C. Its hit frames count from the end of hit stop at frame 59. A press on frame 72 is kept and recovers at sample 75, while a press at 62 is dropped. The recovery must climb above the launch's own peak, and the drift sign must follow the stick. The throw release gets exact numbers: the thrower stays where it was when it held the victim, and the victim ends past the release point (60 × 256 units in front) plus 25 × 900.